The command-line build and check behave badly on inputs that are not plain, well-formed project files. Put a folder, FIFO or link to a device where ParGen.xml or LoRaWAN_Gateway.xml should be, and the command may hang or treat it as a missing file. Projects with more devices or rules than the editor can hold get through, and the extra entries are lost on the next save. Bytes that are not UTF-8 end up as replacement characters in the images. A full disk under bin should be reported and should leave the previous images intact. These cases need tests to hold them in place.

The image-build test drives the CLI through a small helper that starts the process and waits up to 60 seconds. Today it ignores the result of waitForFinished, so a CLI that blocks, say on opening a FIFO, just yields whatever exit code the unfinished process reports. The tests I want are about exactly that kind of hang, so the helper has to tell the difference. When the wait times out it should kill the process, reap it, and return -1 with "did not finish" as the error text. On top of that, the special-file test times the call and requires it to finish well under the limit.

For special files I want a data-driven test across both commands (build and check), both project files, and three kinds of node: folder, FIFO, and a symlink to /dev/zero as the device. The expected stderr is exact: "Cannot read <path>: it is a <kind>, not a file". This matches the wording the gateway loader and the language catalogue tests already expect, so the CLI only has to pass that message through. One detail matters for check: the golden sample's serial settings fail their own check first, so for check I delete ParGen.xml before planting the special node. Otherwise the error I want would never show up. In every case the bank1.bin built beforehand has to stay byte-for-byte unchanged, because a refused input must not touch existing output.

Limits come next. The editor holds 1000 devices and 1024 rules in each direction. I test both sides of each limit: 1000 devices and 1024+1024 rules must pass, while 1001 devices, 1025 uplinks and 1025 downlinks must fail. The messages are "N devices, more than the 1000 allowed" and the matching rule messages, the same text the loader tests expect. Only the last device carries rules, so when rules are over the limit the error also has to name "device N", where N is the device count. For the downlink case I use two devices so that the device number is actually checked. The error must mention LoRaWAN_Gateway.xml, and no bank1.bin may be written.

For invalid UTF-8 I cover three cases. The first is a stray 0xff byte in element text. The second is a bad sequence in an attribute of the second device, which checks that the path names LoRaWAN_Device[2]. The third is a character reference to a surrogate, which never passes through raw bytes but is still not valid text. The message is exact and prefixed with the file path. To make sure the check doesn't simply reject every non-ASCII byte, I also include a file declared ISO-8859-1 containing 0xe9, and it has to build. To write these bytes verbatim I need a small writeBytes helper.

For a full disk I mount a small tmpfs over bin through the SmallTmpfs helper and skip the test when it can't be mounted, since that needs privileges that runners may lack. I build once, fill the filesystem, and change ParGen.xml so the images really would differ. The second build must exit 1 with stderr ending in "No space left on device", and both banks must still hold their old bytes. The finer step-by-step behaviour of the pair writer is left to its own tests, which inject faults.

These tests need sys/stat.h for mkfifo and QElapsedTimer. Whatever the CLI and loaders need to pass them still has to be checked elsewhere. The tests fix the exact messages and the rule that nothing is written.